The benchmark programs each carry their own copies of the same small helpers: a nanosecond clock reading, code that makes a temporary folder shaped like an installed one with the model library copied in, a median/min/max summary of samples, and a one-line report printer. The copies drift and have to be fixed in several places. Benchmarks should share one implementation of these so they measure and report the same way, with each benchmark keeping only what is specific to it.

This benchmark, for the editing screens, defines NowNs from steady_clock, builds its scratch folder with mkdtemp on "/tmp/ecr-bench-XXXXXX" and copies Arvodll.so from ECR_BIN_DIR into it, and has its own Figures struct, Summarise (sort, then take the middle element, front and back) and Report (a fixed printf layout with median, min, max, run count and target). The startup benchmark repeats NowNs, the same folder setup and the same Figures/Summarise. Only the extra setup differs: here the demo shop data goes into ./Data via ecrdemo and a Tillora.ini is written, while the other creates Data and Cap and draws pictures.

I'll move the common pieces into a shared bench support header that both benchmarks include, with a function that returns the bare installed-style folder. Each MakeFolder keeps its own follow-on steps and calls that function first instead of calling mkdtemp itself. I'll keep the names NowNs, Figures, Summarise and Report, so the call sites here don't change. ResidentMemory and WaitForPaintedGrid stay local because only this benchmark uses them. Something like a base class or a fixture would be heavier than these few free functions need.

The shared versions have to behave exactly as these copies do: the median is still samples[size/2] after sorting, which for an even count is the upper middle. Summarise on an empty vector would still read out of bounds, so callers must go on passing at least one run. Report's format string has to stay the same so existing output can be compared. The shared code also needs ECR_BIN_DIR defined wherever it is compiled. This benchmark still includes chrono, filesystem and algorithm, and I should probably check whether it still uses them. A quick check is to build both benchmarks, run them once and confirm the folders are created and the output lines look as before.